At startup the program always opens the office's own database. From the main window's menu there is no way to move to the demo database or to another database, and no way to come back to the office one. Users want to switch databases without quitting. They want the program to remember their last choice. When that choice can no longer be opened, it should quietly fall back to the office's database.

Today `Startup::start()` takes no argument. It shows the splash and then opens the main window on whatever database `m_context.database` holds. `keepWorkSessionSeen` arms its timer every time it runs. Nothing records which database the installation configured, because there has never been another. To switch, I close the windows and run the same startup path again on a different `DbConfig`. I prefer that to patching the open window, because the login, read-only and schema checks then run unchanged. I keep `m_office` so the menu can offer a way back, and so that item can be hidden when the office database is already open. A `m_reopening` flag lets the caller know not to quit while the windows are briefly closed. `fail` and `openMainWindow` clear that flag.

`start(bool userChoice)` tries the remembered location with `openExisting`, and forgets it if the open fails. I guard the session timer with `m_sessionKept` so a reopen does not start a second one. Closing the windows can be refused, so `reopenOn` returns false in that case. Tests should cover the fallback when the remembered database is missing, and the demo caption in the title.